The settings dialog has no place to configure the register server, so users cannot set or change which server the application talks to without editing the config by hand. Add a server field to the dialog that loads from and saves to the configuration. Also give users a way to check the entered server is reachable before saving, so that mistakes show up at once.

Right now SettingsDialog fills its widgets from the RegisterConfig it is given: fixture interval, lab name and lab address. config() reads those same widgets back, and the address text is split on newlines with empty lines skipped. RegisterConfig already has a server member, but the dialog never touches it. I need a line edit, settingsLE_server, in the .ui form. The constructor fills it from config.server, and config() writes it back trimmed, the same way the lab name is handled. For the check I add a settingsPB_testServer button and declare on_settingsPB_testServer_clicked as a private slot in the header, so Qt's auto-connection by name wires it up.

The slot passes the trimmed text to testServer, which probably lives in serverregister.h and returns a readable status string. The slot shows that string in settingsLBL_serverResult. The call is synchronous and may take a while, so I wrap it in a wait override cursor and restore the cursor afterwards. That only works if testServer does not throw. Its behaviour on an empty or malformed address still needs a look. A test should confirm that config.server round-trips trimmed through the dialog.